The main window is an empty shell today: it opens with nothing in it. It should show the program's working surface, which is a header strip, a table of discovered devices, a live preview of the selected device and a panel for that device. It should also bring up the device protocol on the stored network and run a first search, so the program is usable as soon as it starts.

Right now the MainWindow header declares only a constructor and a destructor, and its comment just calls it the program's only top-level window. Nothing holds children and nothing reacts to resize, keys or focus. I will make the window own four children: the header widget, the devices table widget, a video view and a content panel. The panel may be null, so every use of it has to check first. All four child classes and QModelIndex get forward declarations so the header file does not pull in their includes. I will place the children by hand in resizeEvent through a layoutChildren helper instead of using a QLayout. I will keep one lastRow field, starting at -1, so that clicking or moving the cursor onto the row whose stream is already running does not restart that stream.

Table signals go to private slots for current-cell change, click and double-click. Header actions go to slots for picking the network, searching, general settings, printer settings and scanning a code. A startProtocol step brings the protocol up on the stored network and then runs the first search. That probably depends on how the network setting is stored, which I still need to check. focusInEvent and keyPressEvent pass focus and keys on to the panel. Tests should check that the children stay laid out after a resize, that the stream starts once per row change, and that a null panel causes no crash.